The document detector can take a lamp's shadow on a plain desk for a document. A soft-edged, roughly rectangular patch where the desk is a bit darker has enough outline to pass as a page, so the app proposes a crop around nothing. The detector should report no document in that case. It must still find real sheets that are darker than the desk, such as brown kraft paper. Otherwise the fix trades one wrong answer for another. Both cases should be covered by the desk test, alongside the other objects that already lie on a desk.

The desk test draws a 1600 x 1200 scene with OpenCV and puts one item on it. Each item either produces corners through `placed`, which probably means a document is expected, or produces none, which means nothing should be found. The `Thing` list covers pages, phones, sticky notes, a printed square, a ruler and a receipt. None of them is only a darker region with soft edges. That is the case I expect to slip through: after `SideRefiner::refine` the detector returns whatever quad it found, and a blurred shadow probably gives a clean enough outline to survive scoring.

I model the shadow as lighting, not as paint. I build a float light map of ones, draw a rotated 500 x 420 rectangle at 0.75 into it, and blur it with sigma 12. Then I multiply the desk by that map. The desk's own texture stays visible through the shadow and the edges ramp gradually, as real shadows do. Because `placed` draws into the light map and I ignore its return value, `corners` stays empty and the row expects no document. I attach the check at the end of `detect`: a separate test on `judging.searched` and the final quad, which returns `std::nullopt` when the quad outlines a shadow. I prefer that to retuning the outline scorer, which every other row depends on.

The tempting shortcut is to reject any quad whose inside is darker than its surroundings. The kraft row is there to forbid that. It is a 620 x 877 sheet tilted by 8 degrees in a brown (90,130,170), darker than the plain top, with sharp edges, and it must still be found with its corners. Together the two rows pin down that the shadow check must rely on how soft the edges are, not on the fact that the region is darker.